The test for objects not restored because the program is ending calls registry.Inform() directly from the request callback, which runs on the worker thread. In the real program the ending news arrives on the program's thread through the signal's pipe. The test should model that faithfully, so it checks the real cross-thread path.

Right now the test RestoreRun.ObjectsNotRestoredBecauseTheProgramIsEndingAreFailures installs a script.OnRequest handler. When a RestoreObject request arrives, the handler calls registry.Inform() at once. That handler probably runs on the worker thread while the worker waits for the reply, so the registry gets informed from a thread it never hears from in production. A test like that can pass through ordering or locking that real use never exercises. It can also hide a dependency on the program's thread doing the informing.

The fix is to post the Inform call to qApp using QMetaObject::invokeMethod with Qt::QueuedConnection. The notification then lands on the program's thread's event loop, as the pipe would bring it, while the worker is still blocked. I'd rather not add a real signal pipe to the test, because a queued invocation gets the same delivery thread with far less machinery. A comment above the handler records why. I'm also moving the tree/ObjectPictures.h include below the toolkit headers so the includes stay alphabetical.